In isolated test runs, worker processes can start at any time, but nothing makes sure the account of the tests' usual church exists before they connect. A context with no church yet still connects as that church. Every worker should find that account ready on startup, so tests don't depend on which process happened to create it first.

Today the TestDatabase constructor only sets up the schema through the admin connection. TestContext picks its connection with clientConfig, passing the given church code, or the literal "CH001" when the code is empty, because a session has no church before login. Whether that church's account already exists depends on what ran earlier, which is probably fragile when separate worker processes start at different moments. I'll make the constructor call churchAccount for the usual church whenever isolatedRun() is true. Creating it once, when the database is built, seems better than creating it lazily in each TestContext, where several workers could race to make the same account. Non-isolated runs go through the same path as before. The "CH001" literal now appears in two places, so I'll pull it into one named constant with a comment saying it is both the usual test church and the church of a context before login.

A test alongside this should run a real AppContext through a church account. Logging in as the church's own user should succeed and set CurChurchCode. Another church's user should be refused with the wrong-password message. idInUse should see only the church's own IDs. addUser with another church's ID should fail with a duplicate-key error. The code list cache should hold the church's accounts plus the shared ones.